Article files are currently written through stdio streams, and each article goes out in several separate writes (for example headers, separator and body). That costs extra system calls and buffering for every article stored. Article output should go to a plain file descriptor instead, with the parts of an article written together in one call where possible. Short and interrupted writes must still complete correctly, and close errors must still be reported.

Today open_article_write hands back a FILE* from open_regular_file, and close_article_write flushes it, syncs the descriptor and reports fclose's result. The descriptor layer only has a read-side opener, open_regular_read, and read_at. I want the write-side equivalents: an opener that uses open_regular_descriptor with O_WRONLY | O_CREAT | O_TRUNC, so the rule against names that are not regular files stays in one place. I also want a close that reports failure, because close can surface deferred write errors that the old fclose check caught. Writing at an explicit offset with pwritev lets the article parts go out in one call without first copying them into one buffer.

The tricky part is a partial write. pwritev may take fewer bytes than asked, so I advance the offset, drop every iovec that was fully consumed, and shift the first remaining one by the leftover count. I retry on EINTR, and a zero or negative return means failure. Empty pieces are skipped, and at most 4 are taken. Callers of the old FILE* interface need converting. A test should force a short write in the middle of a piece and check the resulting bytes.